Unpacking a job package fails with "no such file or directory" when the archive lists a file before its folder's entry, or leaves out the folder entry entirely. Plain `tar` of named files produces exactly such archives. They should unpack, with the missing folders made along the way.

The extractor walks each parent component of an entry's path with openat using O_DIRECTORY and O_NOFOLLOW, starting from dest_fd_. If a parent does not exist yet, openat fails with ENOENT and the whole extraction stops with an "open" error. That fails archives made by tar from named files, because tar adds no entries for their parents, and archives made with --no-recursion in an order that puts the file first. I could make a separate pre-pass that creates every directory first. It is simpler to handle it in the walk: on ENOENT, mkdirat the component with 0777 (left to the umask), accept EEXIST, and open again. The second open still carries O_NOFOLLOW and O_DIRECTORY, so the rest of the walk stays as strict as before. A mkdir failure reports as "mkdir" with the shown name. When the folder's own entry comes later, it probably just finds the folder already there; that path still needs a look. The existing test expects ENOENT, so it must now expect success for a file in one folder and in a nested folder, with no folder entries and with the file before its folder.